When converting basket groups, a failure caused by the operator stopping the run, or by a statement timing out or being cancelled, is treated like an ordinary per-group failure. The migration then moves on and sends more statements that would only wait as long again. Such failures should end the migration, with the current group undone and its lines left unlogged.

Right now the catch in ConvertBaskets catches any std::exception. It erases the order_ids of the accounts already written from run.convertedIds and returns std::nullopt, so the caller treats the group as failed and goes on. That is correct for a bad row. It is wrong when StopRequested() is set, or when the error is a RuntimeError carrying our own query timeout, HYT00, HY008 or 57014. Continuing then means issuing more statements that will hang the same way, or ignoring the stop. ConvertOrders gets a matching change: its lost-connection path is also taken when EndsTheMigration holds and something was written.

I'll keep the convertedIds cleanup for every failure. When the exception is a RuntimeError for which EndsTheMigration is true, I'll also call run.groups->Abandon() and rethrow, so the group is undone and its lines never reach the log. I use dynamic_cast because the handler catches std::exception broadly, and a non-RuntimeError should still fall through to nullopt. Tests should pin four cases: a timeout, a cancel, and a stop request each propagate and abandon the group, and a plain database error still returns nullopt and lets the run go on.